Finding a clip's length, or its first far seek, is slow for any clip no player in the process has read yet. The scan decodes the whole clip from its start, even when the clip is a clean H.264 file whose packets already say where every picture is. A clean clip should be indexed at about the speed of reading it. It must still number pictures exactly as ffmpeg does when packets are damaged, restamped or out of order. The tests need clips that hit those doubtful cases, and they must still cover closing a long clip while it is being counted.

Right now the scan only counts a clip from its packets when the clip has no decoder. Everything else gets decoded from the start, because counting packets gets the clip wrong from the first refused or restamped packet on. The scan is now changing to count H.264 packets while they leave no doubt, and to fall back to decoding from the last counted key once a doubtful packet turns up. That speeds up the common case a lot, and this test file has to follow it in two places.

First, the clip table needs fixtures that exercise the new doubt paths rather than only the decode path. I am adding two. One is "h264_swapped_stamps_mkv", where the B-frames of the second group, blocks 14 and 15, carry each other's times. Every time appears once, but decoder order differs from time order, and a naive packet count would place those two pictures wrong. The other is "h264_slice_headers_damaged_mkv", where P-frames 16 and 19 are overwritten from the fourth byte of their slice header. The lengths are sound and the first numbers read fine, but the decoder refuses the packets, so counting them one picture each would be wrong. Both sit beside the existing far-ahead and edit-list clips and take the same expected-count path as the others. That way the table pins down that the hybrid scan still matches ffmpeg exactly in these cases.

Second, ACloseFromAnotherThreadEndsTheCountOfALongClip relies on the count of the long clip taking seconds, so that a Sleep of 200 ms lands mid-count. With a clean clip now counted from its packets, the count may well finish before the close, and the test would see the real length instead of 0. Making the clip damaged would change what the test is about. Instead I use the tests' scan delay setting, LEDSUITE_REELCORE_SCAN_DELAY_MS, which ScanDelayMs reads under LEDSUITE_TEST_SETTINGS. At 10 ms per packet, 6144 packets take about a minute, far past the close.

I hold the setting in a scoped CScopedSetting block around only the first open, the count and the close. The second open must be counted whole at 6144 pictures and should not crawl for a minute, which is why the scope closes before it. The scan itself probably has to apply the delay per packet in its counting path; I still need to check that. I also rewrite the test's comment to explain that the slowdown is deliberate.